The end-to-end desktop helper can only drive the one shared X display that scripts/test starts and names in VESKA_TEST_DISPLAY. That display is read afresh from the environment on every call. Upcoming tests need more than that. Some need to use a display of their own, for example to check the window's icon or its tray icon on a clean desktop. They also need to list a program's visible windows by class name and to read a window's position and size as numbers, not as text.

A window that disappears while it is being queried should count as "not viewable" and should not bring the test run down.

Today every member of DesktopSession is static. Each call reaches the display through DesktopSession::display(), which reads VESKA_TEST_DISPLAY. The xdotool and import calls build their DISPLAY from that value, and the Xlib helper struct opens it in a default member initializer. So there is no way to point a session at a second X server. Window position and size only come back as raw `getwindowgeometry` text, which the screenshot test checks with a substring match. Nothing installs an Xlib error handler either, so the default handler would run if a window vanishes during `isViewable` or `requestClose`. As far as I know, that handler terminates the process.

I'll make the session a value that holds its display name, with an explicit constructor. The environment lookup becomes `sharedDisplay()`, and `display()` becomes a const accessor. Adding an optional parameter to each static would also work, but that spreads the display through every call site. A session object keeps one display per test. The X helper will take the name from the session and install a handler that ignores errors, because a missing window is an answer here, not a failure. I'm adding `visibleWindowsOf`, built on xdotool's class-name search and split on newlines. I'm also adding `geometry`, which parses "Position: x,y" and "Geometry: WxH" into a small struct. The position may be negative. If either part fails to match, it returns zeros.

The screenshot test has to build a session from `sharedDisplay()`, skip when that is empty, and call the members on it. Its expectations stay the same: a 668x404 picture and the same geometry text. A later test should check that the parsed geometry matches the window size, and that asking about a destroyed window just reports it as not viewable.